For members with stirrups, the strut check caps the mean web compression NEd / Ac at 0.2 fcd before computing alpha c. That cap belongs only to members without shear reinforcement (NTC 2018 [4.1.22]/[4.1.23], EN 1992-1-1 6.2.3(3)). Under heavy axial load the report therefore overstates the strut resistance. Alpha c should use the whole mean compression, and the report should show it. A strut that crushes should be reported as failing. The regression report must match.

Today the shear engine cuts sigma cp to 0.2 fcd for every member, including those with stirrups, so alpha c never falls as the axial load grows. In the regression job, combination 34 carries 1967 kN on 1500 cm², which is sigma cp = 13.1 MPa, or 0.93 fcd. With the whole value, alpha c comes out at 0.18 and VRcd at 45 degrees is 40.5 kN, so the web struts crush. I am keeping the 0.2 fcd cap only on the VRd2 path for members without shear reinforcement, where [4.1.23] asks for it. Dropping the cap everywhere would be wrong there. A compression at or above fcd has to give alpha c = 0.

In the report, the strut failure line gains a line showing sigma cp = NEd/Ac as a fraction of fcd and the resulting alpha c, plus a red warning when sigma cp reaches fcd. The shear check should then stop the loop at that combination, as any failed strut does. The closing shear line should compare the shear and resistance of the check that governs the stirrups. Because of this the regression Relaz.rtf shrinks, from 211900 bytes to 184642, and its hash changes; the comment records why. Another test's column load drops from 2000 to 1200 kN so its struts still hold. New unit tests should pin both sides: the capped sigma cp and VRd2 without stirrups, and alpha c = 1.25 and VRcd,max with them at 0.5 fcd.